Block reads of the sensor's flash wait no longer for a multi-word reply than for a single word's. At 9600 bit/s a 62-word reply takes about as long as a word's timeout allows, or longer. A slow but valid reply then counts as a refusal, and the pass drops to word-by-word reading needlessly. The wait should cover the longer reply.

Right now readBlock sends RequestReadFlashBlock with m_timeouts.shortMs as its timeout, which is the timeout meant for a single word. If nothing arrives in that window, request fails. readBlock then sets m_blockWords to 0, logs "Датчик не читает блоками", and reads one word at a time from then on. The block reply is 4·(count − 1) bytes longer than a word's reply. At 11-bit characters, the extra line time for 62 words at 9600 bit/s is about 280 ms, so a reply that is healthy but slow misses the deadline.

I'll add that extra time to shortMs. I compute it from m_engine.port().speed() and round up. I clamp the baud to at least 1 so a zero speed can't cause a division by zero. For count 1 the extra is zero. Raising shortMs across the board would also slow down failure detection on single-word reads, so I won't do that. The test should pin this down: run a 62-word dump with a word timeout of 300 ms and the block reply delayed by 350 ms. It should still finish in 17 exchanges without a fallback and without errors.